The board model still drives the display itself. It holds the 64 square labels, the board panel and the chess font, and it repaints captions whenever it writes. That ties the game logic to the UI. It also means anything that shows a board cannot learn what actually changed, so it ends up redrawing more than it needs to. What is wanted is a board that holds only values: the men, the highlights and the lock. Whoever shows the board should be told after each write exactly which squares changed, and told nothing when nothing changed.

Today cboard has Setup, which links it to a game line, and InitControls, which attaches a label to each square and keeps the board panel and a chess font. ChessFontChanged walks the squares and resets each attached label's font and caption. BoardImage writes every square through write_man, so an attached board paints all 64 squares on every image. The board is doing the display's job, and the display gets no account of what changed, only the side effects of each square's write.

I'm cutting the control wiring out of cboard and replacing it with a single listener that is not owned: IBoardListener, with MenChanged(board, squares), HighlightChanged(board, square) and LockedChanged(board). BoardImage goes through a write_men helper. It collects a 64-bit mask of the squares whose write_man reported a change and reports that mask once. MenArray goes further and skips squares whose man is already the same, so a move leaves the other man objects alone. men_changed stays silent when the mask is zero. Highlight and lock notifications fire only on a real change. Drawing moves into ctblboard: DrawBoard, DrawMen, DrawHighlight, DrawLock and ChessFontChanged all read from the board's values. I considered keeping the labels and making them smarter, but a listener keeps the board testable and lets a scratch board behave exactly like a shown one. The callers that used Setup, InitControls or the old ChessFontChanged still need a look.

There are edge cases to pin down. Writing the man a square already holds, such as K on e1 in the start position, must say nothing. Writing the starting image over the starting image must say nothing. A write through the square itself, Square("a3")->Man("p"), must reach the listener too. The square therefore has to route back to its board, and I need to confirm that it does. PushBoard followed by ClearBoard and PopBoard should report twice, with the same mask both times: the 32 occupied squares. Highlighting e4 twice reports once. ResetHighlight then reports e4 again, because that is the one square that changes. Locking twice and unlocking twice reports locked and then unlocked.

The test fits all of this in one table. A recording listener turns each call into text: for men, the square names in index order; the highlighted square; or locked/unlocked. Each case starts from a fresh board set to the starting image, attaches the listener only after setup, runs one write and compares the exact list of messages. That checks once-per-write and nothing-when-unchanged together.